Started without a reachable X display, the SDL build quietly falls back to one of SDL's headless video drivers. The program then runs with no visible window and gives no message. A display that disappears mid-run is not handled cleanly either. Both cases should end the program with one plain line saying what is wrong and how to fix it. Headless drivers should still work when someone asks for them through SDL_VIDEODRIVER. The software renderer should also draw straight into the window's pixels instead of paying for a full-frame copy every frame, whenever the window surface allows it.

Today `open` calls `SDL_Init` with only the timer and events subsystems and leaves the window to `sdl_open_window`, which probably brings up video itself. Nothing checks which video driver SDL picked. When no X server answers, SDL can settle on "dummy" or "offscreen" and every call succeeds, so the program runs invisibly. If `open` fails partway through, it returns without undoing what it started. `close` calls `SDL_Quit` whenever it started SDL, which would tear down SDL for anything else in the process that still uses it. `present_pixels` always locks the window surface and copies the frame in.

For the headless case I want the check right after init, before any window opens. If `SDL_GetCurrentVideoDriver` reports "dummy" or "offscreen" and the SDL_VIDEODRIVER hint does not name that driver, I refuse with a message. The message says whether DISPLAY is unset or points at a server that does not answer. The hint is a comma-separated list, so I match entries case-insensitively with `SDL_strncasecmp`, and a null hint must simply mean no match. I could instead force SDL_VIDEODRIVER to x11, but that would break Wayland and other real drivers. Refusing only the invisible ones is narrower. To make this work I initialise video together with timer and events through `SDL_InitSubSystem`, and any failure after that point goes through `close()` so nothing is left half-open.

Losing the display mid-run needs X11-specific handling. Once Xlib's connection is gone, any further SDL video call can fault or hang. So I start a watcher only when the driver is "x11", keyed by the window title for the message. `close` then asks whether the display was lost. If it was, it drops the window handle and the started flag without touching SDL video at all. Otherwise it quits only its own subsystems and calls `SDL_Quit` only when `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero.

For the copy, a new `screen_pixels(width, height)` hands out the window surface's own pixels, but only when the surface is exactly width by height, the pitch is width*4, no lock is needed, and the format is RGB888 or ARGB8888. Only then are the rows the renderer's 0x00RRGGBB layout with no gaps. I keep the pointer in `screenPixels_`. `present_pixels` then only calls `SDL_UpdateWindowSurface` when it receives that same pointer, and falls back to the copy for any other buffer. A resize can make SDL replace the surface, so every call to `screen_pixels` clears the cached pointer first. The renderer has to ask again each frame rather than hold on to the old pointer. `close` clears the pointer too when the display was not lost, and `present_pixels` now returns early without a window.

Beyond this file, `Platform` needs the new virtual with a default that returns null, and the software renderer has to use it when it is available. The x11 display-loss unit is new and needs its own build entry. The test support's "headless" platform should probably be renamed to "scripted", so that "headless" refers only to SDL's drivers, and the tests updated to match.

Tests should pin down the driver-name matching: exact names, mixed case, entries inside a list, partial names that must not match, and a null list. They should check that a headless driver is accepted when the hint names it and refused with the DISPLAY-specific text when it does not. They should also check that `screen_pixels` returns null on a size mismatch, and that presenting the returned pointer skips the copy while any other buffer still lands on the surface.